When the cutting job works ahead on several threads, nothing limits how much memory the pages in flight take together, so large pages can exhaust RAM. Users need a cap they can set with a `--memory MIB` command-line option or the MEMOIRE_MAX key of param.ini, defaulting to half the physical memory.

Today the cutting job holds an optional `threads` override that falls back to THREADS in param.ini, and `jobThreads_` for the running job, but it has nothing about memory. So when `cutPages` builds a `CutPipeline` to work ahead, the pages in flight can together take whatever they want. I follow the threads pattern: an optional `memoryMebibytes` that the command line fills in, and a `jobMemory_` holding the bytes that the running job resolved. `jobMemory_` is a qint64 because a MiB count times `kMebibyte` overflows 32 bits. At the start of `cutPages` it takes the override, or else `jobMemorySetting` from the param file. It is then passed to the pipeline setup, and to each page request through `reserveMemory`, which calls `refuseBeyondBudget` with the page size.

The parser rejects values below 1, and the help text needs the new option. A test should check three things. An explicit `--memory` must win over MEMOIRE_MAX. An unset value must fall back to the setting, and then to half the RAM. And `jobMemory_` must not overflow for large MiB counts. Separately, `failPage` copies the failed page only when the source is a regular file, because a pipe or a device would never end its copy.